Rendering a block that covers a single grid cell still gathers a candidate list from the scene, even though its few rays never repay that cost. Long candidate lists are also slower to test ray by ray than a walk of the spatial index. Such blocks and rays should search the whole scene directly, finding the same nearest hits, so that rendering is faster with no change to the image.

Today fill_block_candidates always runs search_scene to build the block's list. narrow_block_candidates then filters the parent list into new storage. find_nearest_hit tests every entry of a non-null block's list, whatever its length. other_in_pyramid walks the list whenever a block is given. For a one-cell block the gathering is pure overhead. A null block already means "spatial index, then every direct object", which finds the same nearest hit. So I want a record that says "search the whole scene" without holding a list. I'll add a whole_scene field to block_candidates and a function that sets it, clearing used, object_count and occluders_gathered and pointing objects at storage.

Every routine that reads the list has to respect the field. fill_block_candidates and reset_block_candidates clear it. narrow_block_candidates returns early, since there is nothing to narrow. other_in_pyramid falls back to its no-block path. find_nearest_hit also takes the index path when the list is longer than a fixed threshold, so the list code goes elsewhere too. Callers that choose one-cell blocks still need a look. A test should check that hits and images match between list-based, whole-scene and long-list searches.